Every read of a client file parses it again from scratch, even when the text has not changed since the last read. The work-unit header is polled repeatedly, so it is wanted that a caller can keep what the last parse produced and reuse it. Callers that keep nothing must behave exactly as they do today.

Today WorkUnitInfo::Read loads up to kMaxWorkUnitBytes of "work_unit.sah" (or "result.sah") into a std::vector<char>. It treats a file cut off inside its header as not read, then calls Parse on the raw buffer every time. The same work unit is re-read on each poll, so the key lookup runs again over identical text. I plan to give Read an optional memo pointer, defaulting to null so existing callers compile unchanged. A private ParseText then either hands the buffer's view to the memo, along with Keys() and kEndOfHeader so the memo stops where Parse stops, or falls back to plain Parse. The header only forward-declares the memo template, so nothing heavy is pulled in.

The same shape goes into UserInfo, AnalysisState and ClientVersion so all readers stay alike. The key tables move to the &AsText/&AsDecimal form. The buffer becomes ClientText, so IsCutInsideHeader compares text.size() directly and no longer subtracts the terminator. A test should pin down several things. A cut header must still leave found false. A memo-driven parse and a plain parse must give identical fields. A changed file must be parsed afresh and not served stale values.